A replace across every button can touch a very large number of paths, and today the preview plan keeps a full copy of each matching field's text both before and after the replacement, plus a field name string. For huge grids that makes memory blow up. The plan should stay small per change while the preview and apply behave exactly as they do now.

Right now PlanReplacements builds a std::vector<TReplacement>, and each entry carries Row, Col, a QString field name, and two CP932 std::strings: Before and After. The preview model shows those strings directly. ApplyReplacements then looks for the field whose name matches and whose current text equals Before, and writes After into it. So every match costs two copies of the path plus a QString. I'll shrink TReplacement to Row, Col and a small index into kPathFields. The from and to texts live once in a plan struct, and the before and after texts get recomputed from the grid on demand. Because the preview model already requires the grid to stay alive and unchanged, reading it lazily works. The plan struct will keep size, empty and operator[], so most callers change little.

Apply can't compare against a stored Before anymore. Instead it runs ReplaceText again on the field's current text. Each field appears at most once per button in the plan, so a button's earlier changes don't affect its other fields. The model, the dialog's Plan() and the test all need updating. The test should check that the field name, Before and After come out correct, and that the SJIS trailing 0x5C byte stays untouched.